The socket code repeats the same test for "this call did nothing and can simply be retried" in three places: when sending, when receiving and when checking whether the peer has closed. It lists EAGAIN, EWOULDBLOCK and EINTR each time, once negated. That makes it easy for the copies to drift apart. The anonymous helper that closes a handle has a single caller. I want one clear definition of the retryable case, and close kept simple, with no change in behaviour.

Right now `Socket::send` and `Socket::receive` set `wouldBlock` in the result when errno is EAGAIN, EWOULDBLOCK or EINTR. Any other failure is stored in `error`. `peerHasClosed` peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports closed on a zero return, or on a negative return whose errno is none of those three. That last condition is the same rule written as a chain of inequalities, so it is the copy most likely to fall out of step. I am putting the rule in one small predicate in the anonymous namespace. Its comment will say what it means: the call has done nothing yet and may be repeated. All three sites will call it, and `peerHasClosed` will use the negation.

The other anonymous helper, `closeHandle`, is used only by `Socket::close`. I am inlining its check for a non-negative handle into `close`, which then sets `handle_` to -1 as it does now. A predicate that answers a question reads better as a named helper than a one-line wrapper around close does. The same sort of cleanup is going on elsewhere, where the repeated digit checks are being moved into shared decimal parsing.

Behaviour must stay exactly as it is. EINTR still counts as retryable, as before. A test should check that a non-blocking receive on an idle socket reports wouldBlock and not an error. It should check that `peerHasClosed` is false on an idle open connection and true once the peer has closed. It should also check that calling `close` twice is harmless.